The office sometimes gives two starts in one class the same competition number. The score sheet finds starts by that number alone, so the two collapse. Marks from the score file land on one row, the second start is missed or renumbered wrongly when the start list is followed, and edits to one row can reach the other's list row. Each start should keep its own row, found by start number and competition number together. The shared number should be logged once per load. Score-file lines that repeat a start should be reported, not silently merged.

Related annoyances:
- The red "tæller ikke" line above the table grows and shrinks, moving the table under the pointer.
- The log says "1 linjer".
- The office status saved into the first mark cell comes back as if it were the operator's mark.

Today every route from a start to its row goes through the competition number in column 1. `followStartList` calls `findItems` on column 1. `listRowOf` scans the list for the first item whose column 1 equals the table row's. `unreadableLines` and `takeScoreLines` both use `champTable->findRow(1, key)`. When two starts share a competition number, all of these return the first one. A score-file line for the second start writes over the first start's marks. `followStartList` thinks the second start was renumbered. An edit on the second table row updates the wrong list item. Even the once-only key in `tellMark` is built from class, section, competition number and column, so a bad mark on one start hides the notice for the other.

I want one matching rule used everywhere, so I put it in the shared champ code as `matchStarts`. It takes wanted and available (start number, competition number) pairs. A start is found by both numbers first. Only then, as a fallback for a start renumbered since, is it found by competition number alone, and only when exactly one untaken start has that number. Two candidates match neither. Doing the exact pass first keeps the fallback of one entry from stealing another entry's own start. A later wanted entry with the very numbers of an earlier one is marked as a repeat of it, and finds the same start again. That is what a score file holding two lines for one start looks like.

In the view, `followStartList` builds the pairs from the query rows and the list rows. It treats an unfound start or a repeat as missing, which leads to a reload as before. For `listRowOf` I drop searching altogether. `fillTable` already fills each table row from a list row, so I keep those items in `m_rowItems` and index them. `loadKlasse` must clear that vector when it clears the list, or it would hold dangling items. The extra empty row gets `nullptr` from `value()`. The `tellMark` key gains the start number.

For the score file, `matchLines` runs `matchStarts` over the lines and the table. `unreadableLines` counts unmatched lines as before, and now also repeats, naming both line numbers and the numbers of the start. In `takeScoreLines` the later line is simply applied after the earlier, so the later one stands on the sheet while the kept copy preserves the earlier. `tellSharedNumbers` runs once after each load and logs every competition number held by more than one start, listing their start numbers with a small Danish-list helper that the unmatched-lines text now shares.

Several smaller fixes go along with this:
- The first mark cell can hold the office status that loading put there. If a saved line carries that same status as its first mark (equal to its field 5), it is the office's and not the operator's, so I skip it. Otherwise it would stick after the office lifts the status.
- The red line becomes a fixed two-line label that keeps its size when hidden. It breaks between words and elides the rest, with the full text in the tool tip, so showing or hiding it never shifts the table.
- `linesText` gives "1 linje".
- The table gets a typed-form hook through `ChampScoreFile::asSaved` with the layout's encoding, so a cell shows what the file will hold.

Tests should pin down `matchStarts` directly with data rows covering:
- plain matches in a different order;
- two starts sharing a competition number;
- a renumbered start with a single candidate;
- an ambiguous fallback that finds nothing;
- a repeated line.

Beyond that, a sheet-level test should load a class with a shared number, read back each row's cells, list totals and places, and check that both starts keep their own marks. It should also cover an office status being set and lifted around a save, and that the red line reports correctly.